The key-handling source is crowded with helpers that step the radio's levels, such as second-receiver gain and squelch, so they are hard to find and reuse. These adjustments belong alongside the other level senders like mic gain and keyer speed. Operators must notice no difference: the same step sizes, limits, spoken words and CAT commands as now.

The gain and squelch steppers currently sit with the key handlers. Squelch probably does too, though I still need to check where it lives now. I am moving them next to send_mic_gain and send_keyer_speed, inside namespace vlr. This fits the wider cleanup that is already moving antenna_key, agc_key, monitor_key and notch_key into the functions file. I am moving the logic unchanged rather than merging gain and squelch into one stepping routine. Their rules differ, and a merge would risk changing what the operator hears. second_gain_up adds 10 and pins anything from 251 up to 255. It sends the code given (AG1 or RG1) plus a three-digit value, and says "max" from 250. second_gain_down subtracts 10, pins anything below 10 to 0, and says "min" at 0. squelch_up steps by 1 below 20 and by 10 from there. At 256 or more it clamps to 255, says "max", then sends SQ0 plus three digits. squelch_down first turns 245 into 240. It then steps by 10 from 30 and by 1 below that, and clamps below 1 to 0 while saying "0".

The header probably needs declarations for these four functions, and the callers in the key handler need to keep resolving them. Tests should pin the exact CAT strings, including zero padding such as SQ0005. They should also cover the 255 and 0 edges, the 20 and 30 step boundaries, and the 255 → 245 → 230 sequence going down.